The toolkit's modal-window call takes a bare integer whose meaning depends on the window. For the roster editor, 1 means "make slot 0's sweater numbers unique first" and 0 means "leave them as they are". Callers pass magic numbers with comments to explain them, and tests compare ints. The request should be named, typed and checkable, and the roster editor should visibly carry it out.

Today `Toolkit::ShowModal(WindowId window, int argument = 0)` only documents in a comment that, for `WindowId::Roster`, `argument` 1 asks for slot 0 to be renumbered first. `Main::SetGameRoster` passes 1 with a trailing comment, and the team view's Roster button passes 0. Nothing stops a caller from passing 2, and nothing says what the value means for Lines or About. I'll replace the int with a small enum next to `WindowId` that has a plain value and a renumber-first value. Plain is the default, so calls that pass nothing keep their meaning. An enum is better than a bool because the call sites stay self-explaining and other requests could be added later.

Everything that forwards the value has to change with it: the Qt toolkit's `Register` openers, the `Roster` constructor (which should keep the request and act on it in `Load`, before the lists show), the `Main` and `DisplayTeam` call sites, and the fakes' `onShowModal` lambdas and `modals` pairs. Tests should pin down two things. A duplicate number is moved to the first free number above it only when renumbering is asked for. The game roster table shows the numbers as they are after the request.